If a player is holding movement keys and the game window loses the keyboard, the game keeps acting as if those keys are still down. This happens when another window is activated, a dialog opens, or the window is minimised, because the key-ups go somewhere else. Both players' steps stay stuck until the keys are pressed and released again. Any held key should end as soon as the window loses the keyboard. Separately, closing the first-run settings dialog with its close box should end the program cleanly, with exit status 0, before the main window appears, and without writing config.txt.

Today MainWindow forwards key presses and key releases to the game through keyPressEvent and keyReleaseEvent. A held key ends only when its release reaches the window. Once another window is active or the window is minimised, that release goes elsewhere. The game's per-player step therefore stays at 1 indefinitely, and the tank keeps moving for a player who has already let go.

I will override MainWindow::changeEvent. On an ActivationChange that leaves the window inactive, and on a WindowStateChange into the minimised state, it calls game_.releaseAllKeys(), wrapped in handle() like the other key paths. It then passes the event on to QWidget::changeEvent. I need to confirm that Game offers releaseAllKeys, or add it. A focus-out handler is the obvious alternative, but focus moves between the answer boxes inside this window all the time, so it would drop keys on every ordinary focus change. Activation is the signal that actually means "the keyboard went elsewhere". I also check for minimising on its own, because a platform may not report deactivation when the window is minimised. Releasing keys that are already up should be harmless, since the game should treat it as a no-op.

The test answers the three start boxes. It then holds D and keypad 6 (Key_Right with the keypad modifier and scan code 85) and checks that both step entries are 1. Next it activates a plain QWidget and expects both entries to return to 0. It reactivates the window, holds both keys again, minimises the window, and expects 0 again. A second test covers a first run with no config.txt: a timer closes the active modal dialog through its close box, and runLoadStep must end the process with exit code 0, leaving no config.txt behind. This is a death test with the threadsafe style, and a fallback _Exit(3) catches the case where the process keeps running. I still need to check whether the current load step already behaves this way.